The rotation test that checks every path and thread count against the scalar bytes only uses images of moderate size. Degenerate shapes such as a single-pixel-wide column or a tiny square are never exercised. Such shapes are where tiling and thread-splitting logic most often breaks, so the test should cover them too.

The test EveryPathAndThreadCountGivesTheScalarBytes walks a table of cases. Each case gives a width, a height, a kind and a TIELocation. For each case it builds an original image with make, sets its location, and compares the rotated bytes against the scalar result. The smallest shapes today are 12×9 and 5×3. Nothing has a width of 1, and nothing is a tiny square where the width equals the height.

I am adding a 1×4 case with kind 0 and a 2×2 case with kind 1, both in memory. A one-pixel-wide column probably stresses edge handling in the wider or threaded paths. A 2×2 square is probably smaller than any block or stripe a worker would get. I keep these in memory rather than in a file or TBitmap so the new coverage stays cheap. The loop body needs no change because it already iterates over the whole table. The test should confirm that these degenerate sizes produce the same bytes as the scalar reference on every path and thread count.